The CLI's command handling is one long if-chain inside CliSession::Run. Each command prints its own JSON by hand, so output is inconsistent, and a multi-command json or jsonl run cannot gather its results. A query that stops on bad input can also fail silently. Commands should be defined per command, JSON results should be collected in one place, and a failed query should always say why.

Today Run compares command.name against a string for every command. Between, train and station fill controls_ and call Query. Stops and transfers call members. Version and stations print inline, some with hand-built JSON through JsonString and printf. Query returns 1 silently whenever core_.OnQuery() fails without posting a message. I want Run to look the command up in a table (FindCommand) and call spec->run(*this, command). That means the per-command run functions, which live outside the class, need to reach the session's state. So I am adding the data/options/core/controls/messages accessors and moving Query, Stops, Transfers and FinishTransfer into the public part of the class. RunTerminalTransferDialog and the fields stay private. I am choosing plain accessors over making every run function a friend, because the table stays open to new files without touching the header again.

For JSON I am adding a JsonOutput member json_, built from options.format, plus commandName_, which Run sets before it dispatches. When json_.Active(), Query, Stops and Transfers add a ResultListJson entry under the command's name instead of printing. In Query I also count messages_.messageCount before and after, so a failure with no message gets one stderr line. Tests should pin down that an unknown name still returns 1, that a silently failing query writes to stderr, and that each command's JSON entry carries its name.